Specifications' regular expressions are meant to have ECMAScript meaning, but today PCRE2 reads them with its own syntax. Inline flags like "(?i)", lookbehind, named and atomic groups, "\Q…\E", "\K", "\R", "\h" and "a{,3}" are all accepted with PCRE2's meaning, and "\v" matches a newline. These patterns should be refused, or read as ECMAScript reads them, so that every consumer of a specification gets the same matches.

Right now CompilePattern hands the pattern straight to pcre2_compile. It sets PCRE2_DOLLAR_ENDONLY, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_ALT_BSUX, and uses ANYCRLF newlines. Those options bring '$', "[^]" and "\u"/"\x" close to ECMAScript, but PCRE2 still parses everything else by its own grammar. No compile option turns off its extensions: "(?i)" still sets case-insensitivity, "\v" still matches "\n", "\K" still resets the match start, and "\Q…\E" still quotes. Adding more options cannot fix that. So I plan to parse each pattern with the ECMAScript grammar myself, refuse what that grammar refuses, and pass PCRE2 a translation that spells out the ECMAScript meaning. After that, PCRE2 only needs MATCH_UNSET_BACKREF and the NEVER_UTF/NEVER_UCP guards. Because the translation wraps extra groups around the pattern's own, the compile context needs a higher nesting limit, and it can be shared across calls.

The tests in RegexFullMatch.EcmaScriptMeaning should pin both outcomes. A malformed pattern ("(?i)abc", "(?<n>a)", "(?>a)", "A(?<=A)B", "a{,3}") matches nothing, not even its own literal text. Identity escapes are plain letters: "\h", "\A", "\z", "\K", "\R", "\e", "\Q" and "\E". In "\Qa.\E" the '.' stays a wildcard, and "\v" matches only the vertical tab.